The tooltip on the daily agenda backup folder field does not say what happens when a bare name without a path is typed, and it does not say what the default is. The tooltip should explain that such a name means a folder next to the program, with "copias" as the default. Without this, users cannot tell where their backups go.

Today BackupFolderTip says the folder can be a pen drive or a network folder and that empty means no copy. It also says one dated copy is kept per day, made on the first opening of the day and on exit. It says nothing about relative names. The backup setting probably now accepts a bare name such as "copias" as its default and resolves it against the program's own directory. The text should match that, or users will see a plain name in the field and have no idea where the files end up. I need to confirm that the resolution logic and the default value really exist in the settings code and use exactly "copias". If they do not, the tooltip would be promising behaviour that isn't there.

I keep the existing wording and add one clause after the pen drive or network folder part. The escaped quotes around copias have to stay valid inside QStringLiteral. The text stays in Portuguese like the other strings around it. This is only a user-facing string, so it needs no test of its own. Any test should instead check that a bare name resolves to a folder next to the executable, and that an empty value turns the backup off.